Links clicked in the Markdown preview, and other things Quillo hands to the desktop, start programs that inherit Quillo's private environment. That includes the web-engine sandbox switch set when running as root, and the helper-launcher paths. A browser opened from a link should run with the user's ordinary environment and keep its own sandbox.

Right now PreviewLinks::open sends Route::Desktop links straight to QDesktopServices::openUrl. WebPageOpener and MarkdownPreviewController do the same. Meanwhile main sets QTWEBENGINE_DISABLE_SANDBOX with qputenv, and WebEngineProcesses sets QUILLO_WEBENGINE_PROCESS and QTWEBENGINEPROCESS_PATH the same way. Those variables are meant only for the engine's helpers. Because they land in the process environment, every child we spawn sees them: a browser, or the LibreOffice conversions. A Chromium-based browser run as root would then drop its own sandbox.

My fix is a small platform/ChildEnvironment module. setOwnEnvironmentVariable sets a variable for us while remembering it. userProcessEnvironment returns the environment with those remembered names stripped out. openWithDesktop opens a URL through a launch that uses that cleaned environment. Patching each call site separately would miss new ones.

In PreviewLinks I keep the "No application opens" message for when openWithDesktop fails. The QProcess users in Word export and LibreOfficeConversion also get the cleaned environment. The existing tests record opens through QDesktopServices URL handlers. openWithDesktop probably won't go through those handlers anymore, so I'm adding setDesktopOpenerHandler to keep the tests recording. A new test should check that userProcessEnvironment omits the variables set through setOwnEnvironmentVariable.